An export of a disc image cannot be stopped once it has begun: it writes every track through to the end, even when the user wants to abort. The caller should be able to cancel a running export. The export should then stop quickly and report that it was cancelled, instead of finishing normally.

Right now exportDisc builds a per-track step callback that only forwards the running sector count to the caller's progress function. The track writers call it after each chunk, but they cannot get a signal back. ExportOptions probably needs an atomic cancel pointer that the caller sets from another thread. The natural place to check it is the step callback, which already runs regularly. So I change SectorProgress to return bool. The step returns false once o.cancel is set. writeAudioTrack then returns a shared cancelledStatus failure, and writeDataTrack's worker loop records that failure and returns false so its pieces stop.

A null cancel pointer has to mean "never cancelled". The flag can also be set after the last progress call of the last track. To cover that, I check it again after binFile.finish() and before the cue sheet is written. A cancelled export then never produces a cue file. Tests should check three things: cancelling partway returns the cancellation failure, no cue file is written, and a run with no cancel flag still completes.